Pasting one very long unbroken run of text, such as a megabyte of letters with no spaces, into the print area does not go well today. The memo should keep the pasted word exactly as it is and stay usable. A report printed afterwards should start on its own line. Clearing the area should bring back normal word wrapping, so later reports do not inherit a mode meant for the pasted text.

The memo wraps at word boundaries and falls back to breaking anywhere. With a single word of a million characters, the layout probably spends its effort hunting for a boundary that never comes. The fix I want is for the memo to switch itself to WrapAnywhere when such text arrives, leaving the characters untouched. I don't want to insert break points into the pasted text, because that would change what the user pasted, and the word must survive whole. I also don't want WrapAnywhere permanently, because ordinary report text would then split mid-word. So the mode has to return to WrapAtWordBoundaryOrAnywhere when the area is emptied. TFrmMain currently calls the stock clear(), which knows nothing about a wrap mode the memo changed. I'll give the memo its own Clear() that empties the text and restores the default mode, and switch both BtnGetResultClick and BtnClearClick to it.

The test should paste through the clipboard with Ctrl+V at the end, after the "就绪" line. It should check that the text is exactly that line plus the word, and that the mode is WrapAnywhere. It then toggles ChkAutoClear, which probably leaves automatic clearing off, since the report is expected after the word. The report must begin on the next line with "计算的", so I still need to confirm AddLine starts a new line after text that has no trailing newline. Finally, pressing BtnClear must leave the memo empty with the default wrap mode back.